The settings drawing tests leave some screens unchecked. They never confirm that the settings list, which runs over two pages, draws its page line. They never check that the kind window keeps its "特技" entry while items are or are not listed. They never check what the second page of the shortcut magic list shows. A wrong offset on a later page, or a missing label, would pass unnoticed. These cases should be pinned down.

The settings draw test already checks each row's description, extra line and current value. The kind-window test checks that the items entry is offered and coloured by whether an item is listed. It also counts ten rows on the first page of the shortcut magic list once twelve magics are learned. None of these go past the first page or check the constant parts of the windows. So the code that splits the seventeen settings into two pages, and the code that offsets the magic list by page, are only half tested. Nearby tests for the item list, top column, retry column and place window are being widened the same way, so this is part of a wider pass over edge cases.

I'll add to the existing tests rather than write new fixtures, because they already set up the state needed. After the row checks, I switch the map menu mode to MenuSettings and look for the "1  /  2" page line in a full draw. In the kind-window loop, I assert "特技" is drawn in both listed cases.

For the magic list, I press right, run a frame, and assert mainList.page is 1 before drawing. That way a failure points at paging rather than drawing. Then I find the text whose x and y sit 10 in from the top-left of rect(29), drawn in front of the depth bound the earlier count uses. It should read MagicNameTable[10], the eleventh magic, which shows the page offset is ten entries.